Pressing Tab in the main window stops on the image scroll box, which the original design never lets take keyboard focus. Tab should go straight from the zoom slider to the width box, then height, then keep-ratio. Keyboard users should not land on a control that does nothing with the keys.

Right now buildComponents chains the tab order as OpenButton, ZoomTrackBar, ScrollBox, then the width and height spin edits' inner lineEdit(), then KeepRatioCheckBox and on through RotationButton, CutButton and SaveButton. Listing ScrollBox in that chain gives it a stop. Like its design's container, the scroll box should take no keyboard focus, so I take it out of the chain and link ZoomTrackBar straight to WidthSpinEdit. I also pass the TSpinEdit widgets themselves, not their line edits. TSpinEdit sets its line edit as focus proxy, and I am changing it to copy its focus policy from the edit, so tab ordering through the box is enough. The scroll box's own focus policy probably still needs a look so it drops out of the focus chain completely.

Alongside this, TScrollBox should not fire OnClick when the press or release lands on a child of the viewport. Tests should check that Tab from ZoomTrackBar reaches the width edit, that Tab from there reaches the height edit, and that Tab from the height edit reaches KeepRatioCheckBox. They should also check that no Tab step ever gives ScrollBox focus.